The sources are formatted inconsistently. Include blocks are only partly alphabetical: QKeyEvent sits out of order, and the shell/ui headers are split around the platform ones. Long signatures wrap at different widths, some one-line lambdas run past the width, and switch cases are flush with the switch in some files and indented in others. I want the formatting made uniform across the UI code and its tests, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the main window source, most includes are alphabetical, but QKeyEvent comes right after QCloseEvent, ahead of QDesktopServices. The project headers are also out of order: shell/ui/rationmenu.h, printmenu.h and toolwindows.h sit above the platform/ui headers, and shell/settingsfile.h comes after the frm* headers. FrmMain::addItem wraps its parameter list even though it fits in the wider column limit the code elsewhere seems to assume. The warning lambda passed into the quit hooks is a single line that runs too long. Nothing here is a logic problem. It is drift from hand formatting.

I plan to treat this as a mechanical reformat with one consistent style rather than fixing spots by hand, because the same drift shows up in the dialogs code, its header and the UI tests. That style sorts includes alphabetically within each block, indents case labels under their switch, joins short bodies onto one line, and wraps only at the column limit. Reordering includes is probably safe here, since every header should be self-contained. I still need to check that nothing depends on QKeyEvent or the shell headers arriving in a particular order. In the test file the gtest includes move ahead of the Qt ones. That changes their order, which should not matter, but I will make sure it still compiles.

No behaviour changes. The quit lambda still calls MessageBox with the same text, title, Ok button and exclamation icon, and addItem keeps its signature. The existing tests, including the Twips and Grid cases whose tables are only re-flowed, should pass unchanged. I will confirm that the case values stay the same after re-flowing. I will also commit the formatter configuration so later edits stay consistent.